Tests and figures have no way to ask a transport how much traffic it has moved. There is no count of frames written or of bytes received over TCP. I want the TCP transport to report both, so a test can wait for and check exact amounts.

Today the TCP transport's writeFrame sends the frame and flushes the socket. readAll forwards each non-empty chunk to the receiver. Neither path counts anything, so a test has to infer progress from side effects. The serial and HID transports are getting the same kind of counters, and the box side's WriteQueue now counts bytesSent. Giving TcpTransport the same pair of read-only accessors, framesWritten and bytesIn, keeps the transports alike. It also lets a test compare what the box handed to the line with what the program took in. I hold the counts as plain 64-bit members that start at zero. A signal per frame or per chunk would be more machinery than tests need.

The edge cases are in the .cpp. framesWritten_ should rise only after a full write and flush, so a short write that returns false is not counted. bytesIn_ should grow only for chunks actually handed to a receiver, after the empty-chunk and null-receiver checks. A test should send known frames and replies and assert both counts match exactly.